This file does not match the project's formatting style. One ternary is wrapped at the `?` with a hand-aligned continuation, and `texte_bool` and `lire_bool` have their bodies on one line. Reformat it to the house style so formatter runs stop reporting it and diffs stay quiet, with no change in behaviour.

In `lire_date` the ternary that builds `Date` from `parts` (ISO order or day-first order) is split across two lines, with the second branch aligned under the first by hand. `texte_bool` and `lire_bool` are written as one-line functions. The style the project now uses probably has a wider column limit and does not allow short functions on a single line. A header nearby also appears to join a wrapped `inline constexpr` onto one line. So this file is out of step and gets reflowed every time the formatter runs.

I will leave the logic exactly as it is. The ternary keeps both branches and their index order. The only change is that it breaks after `=` and the whole conditional sits on one continuation line. Each of the two bool helpers gets a braced, multi-line body. No tests are needed beyond the existing ones still passing. A clean formatter check on this file is what settles it.